The Control Options dialog, and the Time & Date dialog it opens, always act on one implicit, process-wide unit. They read the profile list, the active profile, the ticket number and the W&M write-protect flag from the global context images. They send over the global Modbus line and report against the globally configured unit ID. That rules out opening these controls for a specific unit when more than one is in play. The dialogs should work on the unit they were opened for: read its images, send over its line, and report its unit number. Their behaviour for that one unit should stay as it is today.

Today OControlDlg takes only a parent widget and reaches everything through globals. The profile combo is filled from ProfileListTexts(ContextConfig()). SetButtonStates feeds CurrentPasswordMask() and ContextConfig().m_General.m_bWMWriteProtect into ControlEnabling. DoDataExchange binds to ContextConfig().m_Flow.m_nActiveProfile and ContextImages().m_CurrentBatch.m_Batch.m_nTicket. Report builds its OControlReport from g_CommSettings.m_nUnitId and takes the line fault from g_Modbus. The action calls themselves, EndBatch(), ResetTotals() and the rest, take no unit. The dialog cannot be pointed at any particular unit; it is bound to whatever the globals hold.

The control actions are gaining an OUnitSession& parameter. GuardedFlag, WriteFlag and ReadTicketBefore now talk through unit.Line() and unit.Images(), and the command-line runner already pulls a unit from ContextSession() and passes it everywhere. Once that happens the dialog no longer compiles as it is. It is also the last place still speaking to the globals directly. So the dialog must carry a unit too.

I will take an OUnitSession& in the constructor and keep it as m_rUnit. I considered having the dialog call ContextSession() itself, which is what the CLI does. But that would bake the "current" unit into the widget again and hide the dependency. Passing the unit in makes whoever opens the dialog decide which unit it controls, and it keeps tests free to hand in a session of their own. A reference is enough because the dialog is modal and lives shorter than the session. Whoever constructs OControlDlg, probably a menu handler somewhere, must be updated to pass a session. That still needs a look.

Every read then becomes m_rUnit.Images().m_Config or m_rUnit.Images().m_CurrentBatch. CurrentPasswordMask takes the unit. The report uses m_rUnit.m_iPcUnitId, and the fault comes from LastLineFault(m_rUnit.Line()). The reset-totals confirmation names the unit through ResetTotalsQuestion(m_rUnit.m_iPcUnitId, meterId), so the prompt matches the unit actually being reset. OTimeSetDlg gets the same treatment. It takes the unit, passes it to SendUnitTime, and reports with the unit's ID and line. OnUpdateClockFromPc hands m_rUnit through when it opens OTimeSetDlg, and MayUpdateClockFromPc gets it too.

Some edge cases stay as they are. OnChangeProfile still guards the index against the size of the names list before picking a name. Reset totals still defaults to No and sends nothing before Yes. The online check still goes through g_App.ConnState(), which remains global. I am leaving that alone, but it may need a per-unit view later. The s_fnLocalTime hook stays as it is.

A test should build the dialog over a session whose images hold a known profile list, active profile, ticket and write-protect flag. It should check that the combo shows that session's list and that the button enabling follows its mask and flag. It should also check that a ticket change or end-batch goes out on that session's line and reports its m_iPcUnitId, not the global unit ID. A second check should confirm that OTimeSetDlg, opened from the dialog, sends the time through the same unit.